The button-key constants for the pause menus carry an "in-game menu" prefix. That prefix is misleading: the same keys serve both the full in-game row set and the short row set. It is also inconsistent, because the restart and help keys in the same group have no prefix at all. This makes the menu code harder to read next to the other modes, which are being tidied the same way. I want these keys to have short, uniform names that fit every menu they serve. Nothing should change in behaviour: same key values, same buttons, same results.

Right now the file's anonymous namespace defines six button keys with values 20 through 25. Four of them are kInGameMenuResumeKey, kInGameMenuOptionsKey, kInGameMenuMainMenuKey and kInGameMenuQuitKey. The other two, kRestartKey and kHelpKey, carry no prefix. Both kInGameRows and kShortRows use the four prefixed keys. ActOnResult switches on them to pick kResume, kRestart, kMainMenu, the in-game options state or ShowHelp. buildInGameMenuScreen looks up the quit button by its key and calls setState(0, 0) on it, so it is present but never shown. The "InGameMenu" prefix suggests these keys belong only to the full in-game rows, but the short menu uses them too. The bare restart and help keys show the prefix was never applied consistently.

I'll rename the four to kMenuResumeKey, kMenuOptionsKey, kMenuMainMenuKey and kMenuQuitKey. I'll leave kRestartKey and kHelpKey as they are, since they already read cleanly. One alternative would be to push the other way and prefix all six, but that makes every row entry and case label longer for no gain. Another would be to drop the "Menu" part entirely, but bare names like kResumeKey or kOptionsKey say less about what they key. The ring game's menu code is getting a matching cleanup, with its key constants shortened to a plain "Ring" prefix. These keys get a plain "Menu" prefix in the same spirit.

The constants live in an anonymous namespace, so the rename cannot collide with other translation units. Within this file, though, I need to check for existing identifiers like kMenuResume or kMenuMainMenu, which the ring code uses as menu results. If they are visible here, the new names differ from them only by the "Key" suffix. That still compiles, but the two families must stay clearly apart when reading the switch in ActOnResult. The switch returns its own Choice values, not those results, so it probably isn't affected, but it is worth a glance.

Every use has to change together. That means both row tables, the four case labels in ActOnResult, and the made[...] lookup and setState call in buildInGameMenuScreen. The comment on the quit key, saying it is present but never shown nor reported, stays with the renamed constant. Since the values are untouched, the options window's result field and the ring game's keys still agree on 20, 22, 23 and 24. I'll also search the rest of the project for any stray reference to the old names, though being namespace-local they shouldn't escape this file.

There is no new behaviour to test, so the check is that nothing moves. The build should succeed with no reference to the old identifiers left. A test of ActOnResult should still map 20 to resume, 21 to restart, 22 to the options state, 23 to the main menu and 25 to help. The screen build should still create the quit button under key 24 and hide it, in both the full and the short layouts.